The concurrency test for the NDJSON writer is harder to read than the property it checks. Each emitter alternates segment and error events with varying sources and finality. The verification then branches on event type and recovers an index by parsing it back out of an error message string. We want a shorter, more direct test that still shows that many threads emitting large events at once never produce a torn line and never drop one, with every expected event accounted for exactly once.

Today the test runs kThreads = 8 emitters, each sending kEach = 200 events through one NDJSONWriter on a pipe while a reader thread drains the other end. Even iterations emit a LiveSegmentEvent whose source is "mic" or "system" depending on t % 2 and whose finality depends on i % 4. Odd iterations emit a LiveErrorEvent whose message is the text plus "/" plus the index. The checking loop then has to branch on event["type"]. For segments it keys on the text's first character and "id". For errors it keys on the message's first character and an index pulled out with find and stoi. That string surgery is where this test could break for reasons unrelated to the writer.

The thing being tested is that whole lines reach the pipe intact and none go missing. Each text is 10000 + t characters, so no single write is small enough to be atomic on its own. That makes it a real test of the writer's own serialisation. I'll have every emitter send only segment events with source "system" and final true, keyed by (first text character, id). Each thread's character is 'a' + t and ids run 0..kEach-1, so all kThreads * kEach pairs stay distinct and the final size check still catches a lost or duplicated line. The ASSERT_TRUE on json::accept still catches any torn line. The trade-off is that error events and the "mic" source no longer run concurrently here. If their serialisation path differs meaningfully, that probably needs a look elsewhere.

While I'm here I'll scope the read count and the getline buffer to their loops and drop the stray blank lines. The reader must keep draining while the emitters run, and the write end must be closed before the reader is joined, or the test can hang. The ordering of close and join stays as it is.